The content class has grown too large. It holds the profile slots and list, and it also holds the game-state saving: the quiet check, save paths, binary and XML serialisation, and load with recovery. Both groups should live apart from the rest of the content, so each is easier to read and test. The behaviour must not change.

Everything that calls into this code has to follow the new layout: the save and profile tests and the save/load benchmarks. The benchmarks still need to build and to time exactly the same work, so results stay comparable.

The save benchmark builds a `SaveGame` fixture around a content and calls profile and save operations directly on it. It names slot 1 through `content->profiles[1]->profileName`. It saves with `content->saveProfile(true)` and builds an XML reference with `content->serializeXml(&reference)`. It times binary serialisation into a `HoSaveStream` with `content->serializeBinary(&stream)`. It finds paths with `profileSavePath(1)` and loads with `loadProfileFile(path)`. All of these are members of the content today.

I am moving the game-save code out of the content into its own object, which the content holds as `saves`. In that code, `profileSavePath`, `isQuietForSave` and `saveProfile` now reach back through a `content` pointer for its name, `xmlSaves`, the script state, the mini-scene stacks and the pickings. The profile slots become an object held as `profiles`. It offers `slot(i)`, `currentProfileSlot`, `deleteProfile`, `saveProfilesList`, `profileFolder` and `profileFileName`. Once the old members are gone, the benchmark no longer builds, so every call site has to move. The calls become `content->saves.saveProfile`, `saves.serializeXml`, `saves.serializeBinary`, `saves.profileSavePath` and `saves.loadProfileFile`, and `content->profiles.slot(1)` for the slot name.

I could keep thin forwarding members on the content so callers stay as they are. That would leave the content's interface as wide as before, which defeats the point of the split. It would also keep two spellings of every operation alive. The tests for deleting slots, the binary list round trip and continued games are moving to the new access paths too. So the benchmark should follow the same form rather than depend on wrappers.

Some things stay where they are. `profileIndexValue` remains on the content: the fixture still sets it to 1, and the tests still set it through the content. `xmlSaves` also stays on the content, since the moved path code reads `content->xmlSaves`. `HoSaveStream` is still built from the content pointer. The reference writer's `reset`, `hoWriteSaveArchive` and `HoSaveDocument::printDocument` are not part of this move. I still need to check that `serializeXml` and `serializeBinary` keep the signatures the benchmark uses on the new object, and that `slot(1)` returns the same profile entry that `profiles[1]` did.

The timed regions must cover the same work as before. Reaching the save object through a member of the content adds nothing measurable. The order of start points, the CPU readings and the `drainWriter` calls all stay unchanged. The XML fixture still marks everything changed before saving, and the load benchmark still saves both forms once before its loop. Its load paths come from the same slot, and only the object that computes them changes.

The benchmark asserts little beyond counting failed loads. The check is that it builds and that `failed` stays at zero across rounds. Saving then loading through the new object must succeed for both the binary and the XML form, and the timings should stay in line with earlier runs. The real guarantees come from the save tests: slots shift up after a delete, the count-12 list fills ten slots, and items picked by a script survive repeated continue-and-save. Those tests must keep passing on the new access paths.